Every component's StaticClassInfo builds its class description and then registers it through a separate static bool holding ClassInfo::Register(info) plus a (void) cast. That boilerplate is copied into Edit and many other controls, and one forgotten copy leaves a class unregistered. I want building the description to also register it, so no class can be missed.

Right now Edit::StaticClassInfo builds a function-local static ClassInfo from a lambda that adds TEdit's properties. It then declares a second static, registered, whose initializer calls ClassInfo::Register(info), and casts it to void to silence warnings. The same two lines sit in GroupBox, Bevel, Timer, Panel, Image, Label, MenuItem, Button, CheckBox, ComboBox, PopupMenu and TrackBar. Registration is a separate step that each author has to remember. I'd rather make it part of the static's type: a RegisteredClassInfo that is built from the ClassInfo the lambda returns and registers itself in its constructor. That keeps the lambda untouched and keeps lazy, thread-safe static initialization.

I could have used a macro, but a type is easier to read and to debug. StaticClassInfo still returns const ClassInfo&, so RegisteredClassInfo needs to be a ClassInfo or convert to a stable reference to one, and it has to register the same object it returns. Otherwise the registry ends up holding a copy. I need to look at how Register stores what it gets. A test should check that calling StaticClassInfo() registers the class under its name exactly once, even across repeated calls, and that a lookup finds the same object that StaticClassInfo returns.